The command-line check loads the whole bets file and keeps every scored bet in memory before it writes its report. For large files that is a lot of memory, even though most bets are never printed. It should read the file block by block, score each bet as its line arrives, and keep only what the report needs. The results must not change. Every bet needs the same line number, shown text, note, score and win flag as in the regular check. Line endings split across read blocks, and bad UTF-8, must give exactly the same lines and error messages as they do today.

Today `RunCheck` fills a `CheckRunData` from `LoadBetsFile`. The whole file is decoded into one text, and every bet is scored into `run.bets`. The winning indices go into `run.wins`, and `shownText(i)` and `note(i)` split each line for display. The command-line check keeps that entire structure in `m_run` only to walk it once in `report`. The fix is a scanning path that reads a block at a time and hands each scored bet to a callback. I am adding it next to `RunCheck`, not replacing it, because the interactive check still needs the file and the bets it keeps. Scanning is a second way to check one file, so this test file's job is to prove the two ways agree.

Hand-written expected rows would say nothing about drift between the paths. So I reduce both to the same string form: line, shown text, note, hits, size, extra hits and win, joined into one row per bet. `RunRows` builds these from a `CheckRunData`, turning `run.wins` into a per-bet flag. `ScanRows` builds them from the scanned bets, applying `SplitBetNote` itself, because the scanned bet carries only the whole line. `ScanRows` also catches the `ConversionError` and keeps its message, so errors can be compared as text. The large generated-file test and the bad-line test then assert that the rows and the error match `RunRows(run)`.

The bad-line test matters for ordering. The scan must hand over every bet before the first bad line and none after it, then throw `RunCheck`'s message. With the current file, `RunCheck` has checked two bets by then. The scan rows have to be exactly those two, and the error has to match with the path filled in.

Line ends are the trickiest part of reading in blocks. The existing case covers a CR LF pair cut by a block boundary. I am adding a lone CR as the last byte of a block: the reader cannot know it ends a line until it sees the next byte is not LF. I am also adding a line longer than two blocks, so a line must be carried across several reads. Each case feeds the same bytes to `ScanBetsFileLines` and checks two things. The lines must equal `LoadBetsFile`'s, and the index passed with each line must count up from 0 with no gaps.

Bad UTF-8 needs the same treatment. Every invalid-bytes case should give the identical message, file name and line number through the scan. One rule is subtle. `RunCheck` decodes the whole file before scoring any line, so bad bytes later in the file win over an earlier bad bet line. The scan has to reproduce that, which probably means it finishes decoding before it reports a line error. I am pinning it with a case: a bad bet on the first line, then a block of filler, then an invalid byte. The expected error is the bytes on line 3, not the bet.

Beyond this file, the scanning reader, the shared block loop and `ScanCheck` go in the loader. The command-line check switches to counting bets and keeping only winners, or reads the file again when `--all` lists every bet. Those parts are checked by these equivalence tests rather than by separate ones here.